The command-line plotter's error output is incomplete and can be misleading. A value too large to draw should be named along with its file and line. The line number should count the file's head lines. A logarithmic axis that falls back to linear should be reported. A note about one file of a batch must not carry over to the next.

When a DataLineError reaches the Plotter's catch, it prints DataErrorMessage(name, e). That message probably says nothing about which value failed. I switch it to DataErrorWithValue, so the user sees "p.txt:2: 1E+38 cannot be drawn". For formats drawn through PaintGraph, the painter's line count starts at the data text. I catch the error there, shift it by the engine's head line count (a new HeadLineCount accessor), and rethrow, so q.txt reports line 3. In the engine, LoadDataFile now clears loadNote_ and blockFinderWouldRead_ up front. The empty-file path goes through the same TakeFileState as TakeData, so no data state from the previous file survives, though its file name and path are not replaced.

The painter already joins the two axes' logarithmic warnings, but only into its drawing state. The CLI never prints them. Rather than duplicate the join, I move it into a shared LogarithmicWarnings(model) from axis_ticks.h. The painter and the Plotter both call it, and the Plotter reports it after a load, including after a partial draw. Tests should pin the exact stderr text for bmp, svg, scaled png, pdf and overlay runs. They should also check that the warning follows the data error, and that a two-block JCAMP file's note appears once in a batch with an empty file.